The picture's line layer (face grid lines and isolines) is drawn on a single thread even when the picture has a thread team, so on fine meshes with thousands of triangles the line pass holds back the rest of a parallel draw. The line layer should be shared out across the team's threads, and the result must match the single-thread picture pixel for pixel at every thread count. That includes wide pens whose dots spill across the row boundaries between threads, and canvases drawn with an origin offset and a clip. The test suite should prove this.

Right now DrawFaceGridLines and DrawIsolines go over every triangle in lines.Triangles() and plot onto one canvas through one PictureLines. The only parallelism anywhere else comes from the team's pieces. To spread the lines out, I plan to split the visible rows into bands. Each band gets its own PictureLines on a canvas whose clip is cut down to those rows, and every band runs the same draw callback. Clipping alone gives the correct pixels, provided each band plots the same segments in the same order. The plotting rules, such as the second-increment pen, depend on the walk order, so the sequence of segments has to be identical in every band.

Clipping alone is expensive, though. Each band would still walk every triangle. So I give PictureLines a row band, widened by a margin, and a Reaches test. Reaches skips a triangle that lies wholly above or below the widened band. The margin has to cover the farthest a dot reaches beyond its segment, and with a wide pen that is several rows. If the margin is too small, a thick line from a triangle just above a band edge loses its lower dots in the band below. That is the edge case I most need to pin down.

I'm keeping band splitting outside the draw functions, in a DrawLinesInBands helper. Adding threads to each drawer separately would duplicate code. The helper falls back to a single PictureLines when there is no team or when fewer than two bands fit. The bands are at least 32 rows, four per thread. Each band's canvas restores the caller's saved clip and origin before it intersects its rows, so offset canvases still work. The per-band lines take no Esc of their own, and the calling thread polls between bands. Hidden-line removal with the polygon tree stays on one thread, and the header comment says so. DrawFaceGridLines and DrawIsolines each need one extra Reaches check. PictureLines also needs an Esc() accessor, because the isoline call inside the callback passes lines.Esc().

For the test, I'll add one in this file with flat triangles whose lower edge sits just above a band boundary. Bottoms of 31.5, 30.2 and 63.9 fall near the edges of 32-row bands (team of 8, 320 rows). 28.0 and 100.0 add positions further from those edges. I'll run it with pen widths 1, 4 and 9 and a margin of 2 + width. The test draws grid lines and isotherms, with the temperature taken from sx so that isolines appear. The canvas has origin 5,5 and a clip. I'll draw once with no team and once with the team, require some grid-green pixels, and count differing pixels, expecting zero.

The fine-wall picture test elsewhere covers the whole pipeline across thread counts 2, 3 and 8. This test isolates the band-edge reach, which is where a wrong margin or a wrong clip-origin offset would show up.